For a driven pile or a sheet pile, the pile width box can show a number held to the limits of a typed width. That is not the width of the chosen section. The window and the saved project then disagree on the width the design uses. The box should show the stored width.

Today UpdateForm shows Edit_18 with only two arguments. It probably falls back to the default, which keeps the number inside the range the field allows for typed input. That range suits a drilled pile, because ReadInputs reads Edit_18 into PileWidth only when Installation is 0 and the pile is not a sheet pile. For a driven pile or a sheet pile, the width comes from the section through TributaryWidth, probably the flange. A wide section can fall outside the typed range, so the box shows a clamped value. I pass a third argument, as Edit_17 and Edit_18a already do, set here for driven or sheet piles. I leave the field's limits alone, since they are right for drilled widths.

Because Edit_18 is never read back in those cases, showing the unclamped width cannot feed into the model. Secant spacing is checked between 1.33 and 1.67 times TributaryWidth. So ReadInputs has to read spacing after the section is chosen, not before. A test should check that a driven wide-flange section shows exactly TributaryWidth in Edit_18. It should also check that the spacing limits follow the newly chosen section.